The simulated HID board cannot be placed on the simulated bus alongside the newer I2C-tunnel and bulk boards. Whatever watches the bus cannot ask it which interfaces it currently exposes. It cannot learn when an interface appears or disappears, whether through re-enumeration after a mode switch or through a drop off the bus. It also cannot see where the board sits in the device tree. Nothing lets a board on the bus push it into its loader the way a bulk board's vendor request does. The HID board needs to take part in bus discovery like the other simulated devices, so that composite multi-device scenarios can be simulated.

Right now CSimHidBoard keeps its own idea of presence in two members. The first is mDropped, which is set sticky by DropOffBusAfter or after a transfer numbered at or past mDropAfter. The second is mPresentFromMs, which SwitchMode pushes forward by reenumerateMs when re-enumeration is configured. Present() combines them. That answers "is it reachable now" well enough for a device opened directly. A bus, though, needs a history it can drain: which path arrived, which left, and when the next pending arrival is due. None of that is recorded today.

The other bus devices derive from CSimBusDevice. They probably track presence with CSimPresence, which has Appear, Leave, Take, Present and PendingArrivalMs, so I will do the same rather than invent a parallel event log here. I replace mPresentFromMs with a CSimPresence member. The constructor announces the initial interface at time 0, with the current identity's path and EDEVICECLASS_HID. SwitchMode, when re-enumerating, records a leave at now and an appear of the new mode's path at now plus reenumerateMs. The session bump stays, so old handles still die. Present() then becomes a question to the presence tracker at the clock's current time. I want to confirm that CSimPresence::Present returns false after a Leave with no later Appear, because dropping relies on that.

Dropping needs one place that both sets mDropped and emits the leave, so I add a private Drop(). It returns early if mDropped is already set, because DropOffBusAfter and every later transfer past the threshold would otherwise record repeated leaves. mDropped stays, but only as that guard. Both DropOffBusAfter and Transfer call Drop instead of or-ing the flag.

For the bus interface, PresentInterfaces returns the current path when the board is present and nothing otherwise. TakeInterfaceChanges and NextInterfaceChangeMs pass through to the tracker under mLock. Nodes reports the normal path's instance id with its configured parentId. When re-enumeration is on, it also reports the loader's instance id, because that is a distinct device node. Nodes reads only the const config, so it needs no lock. OpenHid forwards to Open.

EnterLoader lets a bus-level caller start the loader. It acts only in normal mode and only when present; in the loader or off the bus it does nothing, mirroring what the enter-loader report pair does. It goes through SwitchMode so the re-enumeration events come out the same way.

Tests should pin down several things. A fresh board reports one arrival at time 0. A mode switch with re-enumeration yields a leave now and an arrival after the delay, and NextInterfaceChangeMs reports that arrival time. A drop emits exactly one leave even across later transfers. PresentInterfaces is empty while dropped or mid-re-enumeration. EnterLoader is a no-op when dropped or already in the loader. Nodes lists the loader node only when re-enumerating.